The corpus test and the encoding-comparison tool each carry their own copy of how bare uchardet reads a file: the detector call, the mapping of its ISO and TIS answers to the Windows pages browsers use, the conversion, and the BOM strip. The two copies already differ in small ways, so "uchardet reads it right" can mean slightly different things in the test and in the tool. I want one shared reading of uchardet's answer that both use, so their comparisons with Vask agree. The tool should still report "(none)" when uchardet names no encoding.

Today the corpus test's `uchardetReading` runs uchardet over the bytes and returns nothing if no charset is named. It maps ISO-8859-1, -9, -11, TIS-620 and ASCII to WINDOWS-1252, WINDOWS-1254, CP874 and UTF-8, converts with `test::iconvConverted`, strips a leading UTF-8 BOM, and then composes the text. The tool's version keeps the name uchardet gave and returns "(none)" with no text when the name is empty. It converts through its own `iconvRead`, which already composes, and strips the BOM after that. The two orders of BOM strip and composition probably agree for any real input, but nothing keeps the two copies from drifting further apart.

I am moving the reading into one shared helper in the test-support code, `vask::test::uchardetReading`, which returns both uchardet's raw name and the optional text. The tool unpacks both with a structured binding. The corpus test only needs the text, so it takes `.text`. I am not keeping the tool's "(none)" as a name inside the helper, because an empty name is the honest answer and a placeholder belongs to display. The tool's `printf` therefore prints "(none)" itself when the name is empty. The helper has to return no text when the name is empty, which is what the test relied on. It also has to keep the BOM strip and the composition, so both callers still compare against composed right readings. Both files stop including uchardet directly and include the shared header instead. The build rules for the test and the tool probably need a look so that both compile and link the shared source against uchardet.

Behaviour should not change, so the existing corpus test is the main check. Its recorded per-cell uchardet scores should come out unchanged. For the tool, a file uchardet cannot name should still print "(none)" and count as wrong for uchardet.